MariaDB connections opened over ODBC do not reliably get TCP keepalive probes. The socket is located by the port the server reports seeing, which can differ from the local port, for example behind NAT or a forwarded port. When it differs, a dropped server can leave a long statement hanging. Every MariaDB ODBC connection to a TCP port should get the probes.

Today setUpSession, on MariaDB, selects HOST from information_schema.PROCESSLIST for CONNECTION_ID(). It takes the part after the last colon as our local port and hands it to keepalive::probeConnectionFrom. That trusts the server's view of the client address. Anything that rewrites the source port in between means we probe nothing, or the wrong socket. It also costs an extra query on every session.

I can find the socket from our side instead. In openOdbcSource I know the server port before connecting: the PORT key, or 3306 when it is empty. So I snapshot the process's connections to that port with keepalive::connectionsTo. After connectOdbc returns a MariaDB session, keepalive::probeNewConnections probes whatever socket is new since the snapshot. A "localhost" connection over a local socket simply has no new TCP connection, and nothing happens. Another thread connecting to the same port at the same moment could also look new. Probing it too is harmless. I take the snapshot before the dialect is known because the dialect comes only from the session the connect returns. The PROCESSLIST query and the keepalive include then leave setUpSession. A test should check that a MariaDB ODBC connection's socket ends up with the probes, and that a localhost connection still opens cleanly.